The options dialog offers no way to choose which publisher record gets printed: the card S-21 10/15 or the sheet S-21 11/23 with a service year per page. Users need to pick the form there, and the choice must be kept in the settings.

The options dialog template, with id 130, holds margins, the date format, body top and height, the card version list and the printer button. It is 271 by 201 units, and nothing in it lets the user pick the record form. OptionsDialog now has a `form` field, where 0 is the card and 1 is the sheet, and it expects radio buttons 1090 and 1091 labelled "Karte S-21 10/15" and "Blatt S-21 11/23". So the template has to supply them. I'll put a group box labelled " Formular " across the bottom at y 199, place the two radios side by side, and raise the dialog height from 201 to 232 so the group fits.

Both the group box and the first radio carry kGroupStart. That way clicking a form radio can't uncheck the date-format radios above it, and the test checks kFirstDateFormat before and after the click to confirm this. The test should also cover switching to the sheet and back, the window title, "Form=0" written to the INI, and a start with Form=1 already set.